When a user is about to lose unsaved edits, by opening another file, starting a new configuration or quitting, the program can only ask a Yes/No question. It should offer Save, Discard or Cancel, so that the user can keep their work or back out. Tests must be able to script each of the three answers.

Today the UserDialogs interface has error, information, confirm and the file-name dialogs. confirm returns true only for Yes, which cannot express "save first" as distinct from "throw it away" and "don't go ahead". So I am adding a three-way question to the interface. Its answers are Save, Discard and Cancel. QtUserDialogs maps it onto a QMessageBox with those three buttons, Save as the default, and anything else counted as Cancel. Because the method is pure virtual, every implementation has to override it, and that includes the test doubles.

In this test helper, ScriptedDialogs, I follow the existing pattern. The question text goes onto questions, as confirm's does, so a test can check the prompt's wording. The answer comes from a queue, saveAnswers, through takeFront. If nothing is queued, it returns Cancel, which mirrors confirm's default of false: an unscripted prompt does nothing destructive. Tests should then pin down each answer: Save writes the file before going ahead, Discard goes ahead without writing, and Cancel leaves the window and its data untouched.